When an SPI link comes up, the gateway should send that link's group a status message, so that the group learns the link is alive. Today nothing is posted at link-up. The gateway tests need to expect this status message alongside the host's data frame.

In LinksAreIsolated, each link is clocked with one frame and the test pends a single BD from BdMail. It then checks that the BD's source is SOURCE_SPI1 or SOURCE_SPI2, its load and its first byte. Once link-up posts a status message from the group (SOURCE_VEX1 for link 0, SOURCE_VEX2 otherwise), that frame is also the link-up event. So two BDs land in the mailbox, and the test would take the wrong one or leave one behind.

I pend both BDs and pick the status one by its source instead of relying on order, because the posting order between the link task and the group is probably not guaranteed. I check its source per link and its load of 42, then return it with BdPool::Put so the pool count stays right for later assertions. The data BD keeps its existing checks. Other tests change to match. The console pool figure becomes 128 and SentMessages becomes 1. The socket flood test tolerates 42-byte messages to port 1024.